quintrel-cli has three problems. Its processor clock follows the user's locale, so one output can mix a comma clock with point-separated figures and JSON, and scripts break. "--compare -" cannot read a run file from standard input the way "--load -" can. The listing does not name the machine's logical processors and cores.

Wanted: a point separator everywhere, standard input for comparisons, and processor counts for this machine.

Today CliEnvironment carries a decimal_separator hook. When it is empty, the listing's clock text uses the user's separator, while the benchmark's clocks, cycles and JSON numbers use a point. I want a single rule for the whole CLI, so the listing should always use '.'. That leaves the hook with nothing to override, so I drop it instead of keeping a knob that would only reintroduce the mix. The desktop page still uses the user's separator. Tests that injected a separator will need another look. Because "--compare -" now reads the same stream as "--load -", the comment on input has to say so.

For the processor counts I add a processor_counts hook that returns ProcessorCounts. When it is empty, the listing asks the kernel. The header therefore needs platform/processors.h. Counts only make sense for this machine, so a loaded recording gets none. Tests should inject fixed counts so the listing's text and JSON are deterministic. They should also check that a recording shows no counts and that the clock keeps its point under a comma locale.